SMS written as text, in scenario files or in event lines played at runtime, can only become a single PDU, so a long message cannot be stored or delivered as a multipart SMS. Long text messages should split into parts. Each new long message should get its own reference, continuing across the scenario and the runtime event lines, so that receivers can reassemble the parts correctly.

Today Simulator::PlayEvent calls ParseEventLine with only the line and an error string, before it takes stateLock_. An SMS event carries exactly one pdu, whether built from "from SENDER …" text or read as hex. With a shared message parser that can now return several PDUs, long messages need a concatenation reference that increases with each one. The parser takes a pointer to a running counter for this. The counter starts in the Scenario as nextSmsReference and is advanced while the scenario's stored SMS and timeline events are parsed.

In the simulator I keep a smsReference_ member. Install seeds it from scenario.nextSmsReference, so runtime events continue the scenario's numbering and do not restart at 1. Because ParseEventLine now mutates that member, the call has to move under stateLock_. A test should check that a long text event played after installing a scenario with long stored messages gets the next reference, that two successive long events get distinct references, and that a failed parse still sets lastError_.